A handful of statements in this file are still wrapped for a narrower line limit than the project's formatter now applies. Running the formatter rewraps them, so a formatting check flags the file and any unrelated edit picks up noise. I want these statements reflowed to the current formatter settings, with no change in behaviour: the probe timing in the start guard's watch loop, one constructor signature and its initializer, the copy into the probe's answer buffer, and the deadline computation in the X server refusal check.

The code is correct; only its layout is out of step. Four spots are broken across lines at points the wider limit no longer calls for. In `StartGuard::Watch`, `probeAfter` splits the `duration_cast` of `std::min(seconds / 10, std::chrono::duration<double>(1))` across two lines. The `StartGuard` constructor taking `xDisplay` puts its `: watch_(new Watch)` initializer on a separate line. In `XSetupProbe::step`, the guarded `std::memcpy` into `answer_` hangs below its `if (got_ < kKept)`. And `until` in `xServerRefusal` breaks in the middle of the `duration_cast` arguments. The likely cause is that the column limit was raised after these lines were written, so the formatter now wants them joined or split at different points.

I will run the formatter over the file rather than edit by hand, so the result matches exactly what the check produces. For `until` that means breaking after the `+` and keeping the whole `duration_cast` on one continuation line, instead of splitting inside its arguments. Of the other three, the constructor and the memcpy each fit on one line at the new width, and `probeAfter` breaks after the `=` with the whole `duration_cast` on one continuation line. Leaving the lines as they are, or wrapping them in format-off markers, would only hide the mismatch. These statements do nothing unusual that justifies an exception.

No tokens change, so the constructor still prepares the probe only when `xDisplay` and `lines.slow` are both non-empty. The memcpy still copies at most `kKept - got_` bytes, and the deadline arithmetic is unchanged. Other files probably need the same reflow, and that still needs a look. No new test is called for. Existing tests for the start guard and the X setup probe should pass untouched. Rerunning the formatter, or its check mode, over this file should then report no differences.